Two things in the browser's entry code are more fragile than they should be. Printing the version text builds a whole desktop system-info object just to read numbers fixed at build time; that object may do real work when it is set up, such as working out the local data folder. The application shell is also kept in a global, so if shutdown never resets it, it is destroyed after main returns, once GTK is gone. The version should be readable without that setup, and the shell's lifetime should sit inside main, ending before the application object does.

Right now VersionText builds a temporary gtkui::DesktopSystemInfo and calls its Version() method. That method only returns the TOLVANE_VERSION_* values the build defines. It uses no state from the object, yet the caller still pays for the constructor. The constructor probably resolves the local folder it later reports through LocalFolderPath, so that work is wasted here. I plan to make the build version a static member on DesktopSystemInfo and have VersionText call it. The instance Version() override stays and forwards to the static member, so code that reaches the version through the platform interface still gets the same numbers. The Windows.Desktop device family and the other overrides do not change.

The bigger issue is the file-scope std::unique_ptr<Shell>. OnStartup fills it, OnShutdown resets it, and OnCommandLine and OnActivate read it. If the shutdown handler never runs, for example because the application never reaches it on some exit path, the Shell is only destroyed during static destruction. That happens after main has returned and after the GApplication and its GTK state have been released. A Shell that owns windows and an App should not be torn down in that order. Making it a global was also an easy choice; nothing needs it to outlive main.

I'll move the holder into main, declared after the application is created, and pass its address as the user data for the startup, shutdown, command-line and activate signals. Each handler casts the gpointer back to the holder type. Because the holder is declared after the application, it is destroyed before it, and shutdown still resets it earlier in the normal case. That holds on the assumption that the application in main is an owning holder whose destructor runs at scope exit; I should confirm that. The SIGTERM and SIGINT source holders are declared after it, so they go away first, which is the right order. I could have kept a global and added an explicit reset after g_application_run, but that leaves the ordering depending on every exit path remembering to do it. Scope-based lifetime enforces it without that.

Dispatch currently reaches through the global to get the App. I'll have it take a Shell& instead. That keeps Dispatch free of the holder and makes its dependency explicit. OnCommandLine dereferences the holder only after checking it is non-empty, and returns 1 when startup failed and left it empty. OnActivate keeps its early return in the same case. The handle-local-options handler still gets nullptr as user data; that is fine as long as it never touches the shell, which I should confirm.

One edge case is that the pointer passed as user data must stay valid for as long as the signals can fire. The holder lives in main's frame until g_application_run returns and the scope ends, and all four signals fire within run. The failed-startup path matters too: the catch in OnStartup leaves the holder empty, and both later handlers already guard for that.

Tests should pin down a few things. The version string must be identical before and after, with four dot-separated parts in Major, Minor, Build, Revision order. A normal run must reset the shell at shutdown. If startup throws, a command-line invocation must return 1 and activation must do nothing. Running with a single address or with --arguments should behave as it does now. A run under a leak or teardown checker would also show whether the Shell is now destroyed before the application.